The comment on `held_fd` in `Conn` no longer matches how the socket is used. It says the socket is only taken out for reading a body, and only ever on the I/O thread. A connect on the caller's thread also leaves a socket outside the event loop. The comment should say who may take and give back the socket, and how the hand-over between threads is ordered, so later edits don't add a race.

Today the comment says the socket leaves the event loop only while the caller's thread reads a body, and that it is taken out and given back on the I/O thread. But `dial_here` connects a plain socket on the caller's thread and waits for it there. I am folding that connect wait into the same `wait_socket` helper the body read uses, which also copes with a missing done descriptor. So a socket can start outside the loop without the I/O thread ever taking it out. It is probably recorded in `held_fd` from the caller's side.

Only the comment changes in this file. It should name both ways a socket comes to be held: the end of a head step, or a connect on the caller's thread. It should keep the rule that the socket goes back on the I/O thread before any step uses the connection again. It should also state why no lock is needed: the value passes between threads only with a step or through the pool, and both of those order the hand-over. I still need to check that the pool really does give that ordering. A test should connect on the caller's thread, then run a step on the I/O thread, and check the socket is back in the loop before that step uses it.